Restoring files takes a directory-walk function that every caller fills in with the same data-disk walk. The restore tests all pass that argument too. Restore should work out for itself how to read each diskette, the way delete does, so callers cannot pass anything else.

RestoreFiles currently takes a DiskWalk and hands it on to AskForDisk and RootFiles::Locate for every diskette in the restore list. Every caller passes WalkDataDisk, including each restore test, and DeleteFiles passes it explicitly to the same two calls. The parameter gives no real choice, and it ties restore to a walk type and header that add nothing. I am dropping the walk from AskForDisk and Locate, so that they choose the walk themselves. RestoreFiles then loses its parameter, and its calls change to match.

The control flow stays the same. An unreadable drive still returns early, Esc still ends the loop, and a failed Locate still returns through CommandFailed. Beyond this file, DeleteFiles and the restore tests need the argument and the directory_walk include removed. Any other callers of AskForDisk or Locate still need checking. The existing restore tests should pass unchanged except for the call form. The "cannot be walked" case should still show its dialog and end without a summary.